In the asset register's totals table, assets that have no article code (the demo's land) show up as a row with an empty article name, and a blank code and a NULL code can end up on separate rows. They should be gathered into one row labelled as "no article", so every row has a name.

Today makeTotalsTable groups the result table by MadehCod, takes MAX(MadehNam) as the row's name, and then appends the grand total via UNION ALL. An asset with no article, such as land, which is not depreciated, has an empty or NULL MadehCod and no name. Its group therefore carries a blank name. A NULL code and a whitespace-only code form distinct groups as well. I plan to normalise the key with CASE WHEN trim(COALESCE(MadehCod,'')) = '' THEN '' ELSE MadehCod END and group on that expression. The grouping then goes into a subquery, so the outer select can swap in a bound label when the code is empty. Filling in the name afterwards with an UPDATE would also work, but binding it inside the same CREATE AS statement keeps everything in one statement and avoids dialect differences. The label becomes a public constant, NoArticleText, placed next to the other texts. It is bound before the grand-total label "جمع كل".

The test loops over the non-grand rows. It should check that each row's cost still matches its article. It should also check that MadehNam is never empty, and that the name equals NoArticleText exactly when the article code is empty. That last check ties the label to the blank-code row only.